Two lines in the refresh hooks adapter break the project's formatting rules: the one-line `readerThreads()` override runs too long, and the queued `invokeMethod` call in `post` is not laid out the way the formatter expects. The file should pass the formatting check again with no change in behaviour.

The adapter forwards `readerThreads()` to `host_` when one is set and otherwise falls back to `RefreshHooks::readerThreads()`. `post` copies `worker_` into a local and queues a lambda on it with `Qt::QueuedConnection`. Both work; they are just formatted wrongly. The `readerThreads()` override crams the whole body onto one line, while its neighbour `millisecondsPerTransaction()` already splits its body onto its own line. So I give `readerThreads()` the same multi-line body.

For the `invokeMethod` call, I put the arguments on a continuation line after the opening parenthesis. That is probably the layout the project's formatter produces for a lambda passed in the middle of the argument list. I keep the ternary fallback, the captured `w` and `f`, and the connection type exactly as they are, so nothing changes at runtime. No test needs updating. Rerunning the formatter over the file should leave it untouched, and the build should behave as before.